When the disk is full or the settings folder is read-only, saving an options page such as a new location seems to succeed. The change is in effect for this session, but it silently disappears at the next start. The user should be told which file could not be written and why, and that the change is lost at restart. The same failure should not be repeated on every later save.

Today the options pages write through QSettings and never check whether the write reached the disk. A full disk or a read-only folder leaves the change in memory only, and nobody learns of it. I want one shared helper in OptionsPageBase. It syncs the page's QSettings and gets the error text from syncSettings. It also accepts failures that an earlier write reported, such as a failed append to the zip code coordinates cache. Every failure is logged as ERROR. The sync failure gets a note saying the change holds until Ombrix exits and is lost at the next start. All failures go into a single information box, not one box each. I remember the failures the last save of the page reported, and a repeat is only logged. That keeps closing the dialog, or saving again, from showing the same box twice. The helper returns false when the settings were not written.

The page's header needs a QStringList member and a QSettings forward declaration. A test should fill the disk while a location is being saved. It should check that the location still runs for this session, that exactly one box names both the INI file and the cache file, and that both files keep their old content. It should also check that closing the dialog shows nothing more and that a later sync, once there is room, writes the location.